The call helpers `ov::vcall` and `ov::vcall_method` return raw new references. Every caller has to remember to wrap the result in `ov::steal`, and a forgotten wrap leaks silently. The helpers should hand back an owning object so ownership is carried by the type. The event-bus call sites need to follow that contract, with the same behaviour and error handling as now.

Today `vcall` and `vcall_method` return a bare `PyObject*` from the vectorcall, so each call site takes ownership itself. In the bus code, `bus_init` builds the mapping, and `bus_add_listener` and `bus_prepend_listener` call `append` and `insert` on non-list listener containers. Each does `ov::steal(...)` around the call. The shared header is changing so that both helpers return `ov::object` and steal internally. On the argument-count error path they return an empty `object()`. Once that lands, stealing again would only compile if `steal` accepted an object, and it would take ownership twice. So the outer `ov::steal` has to come off at each of these sites, and the result goes straight into the local `ov::object`. The following `if (!x) return nullptr` checks keep working, because an empty object tests false.

Elsewhere, call sites that hand the result back as a raw return value, like `create_event_enum` or `deep_copy`, need `.release()` instead. None of the bus functions do that. Each keeps the result local, so dropping the wrap is enough here. The other bus sites, like the `PyLong_FromLong` steal, stay as they are. A test should check that adding or prepending to a non-list container leaves its reference counts balanced, and that a failing `append` still raises.